When the settings file path points at a device, a FIFO, a folder or a huge file, startup hangs, runs forever or loads garbage. Later saves would then overwrite contents the program never read. The program should refuse such a file, tell the user why, keep working on defaults in memory, and never write over it.

Today Profile::Load opens path_ with an ifstream and pours the whole rdbuf into an ostringstream. If the path is /dev/zero, that read never ends. If it is a FIFO, the open blocks startup. A huge file is read in full. If the open fails, Load treats it like a missing file, and a later Save would replace the unread contents.

My plan is to check std::filesystem::status first, which follows symlinks, so a linked dotfile still works. A missing file stays an empty profile. Anything that is not a regular file, an open that fails, or a read of kMaxFileSize + 1 bytes that fills the whole buffer is refused, and loadError_ records a message that names the path. I'd rather bound the read than trust file_size, because the size can change between the check and the read. Once a file is refused, Save returns false and WriteProfileStringA skips the reload on a stamp change. Values still land in memory. The header needs a const LoadError() accessor and a public kMaxFileSize (hence cstdint), because the CLI has to print the message and the fuzzer skips larger inputs.

Tests should cover /dev/zero, a FIFO, a folder, an oversized file and a symlink to it. For each one, check the message wording, that the default is read, that writes fail but stay in memory, and that the file on disk is untouched.